When bb-host joins APRS-IS without --filter, it picks a filter on its own. That filter is 100 km around --home, and on a filtered port it brings in next to nothing. The user is never told. I want the chosen filter said on standard error and shown in the source's status text, so an almost empty map has an explanation.

Today MakeLiveSource returns the AprsIsSource straight from make_unique, and main never says anything about how the login was built. The command-line parsing now fills HostCommandLine::filterNote when it picks the filter itself, for example "no --filter: r/…/100, 100 km around --home". LiveSource gains SetNote, and SourceState::Text appends the note in parentheses. What is left is wiring it through in the main program. In the AprsIs case I need a braced block so I can hold the source, call SetNote(line.filterNote) and then return it. The KISS cases stay as they are. In main I print "bb-host: " plus the note to stderr, but only when it is non-empty, so a user who passed --filter sees no extra line.

I put the note in the status rather than only in the log. The status is what the user keeps looking at, and it also shows while a reconnect is waiting. A source test already checks that the StateChanged text contains the note in parentheses. The command-line test pins down both the filter line at the end of the login and the note text. I don't need a new test for the wiring in main.